After each event, the held-event queue brings the widgets back in line with the model. That refresh cannot tell whether the event was a timer's tick, or which timer it was. Work that should follow only a particular timer's tick therefore has nothing to key on. The refresh should be told which timer ticked, or nothing for other events.

Today HeldEventQueue takes afterEach as a plain std::function<void()>. In run, each held entry is popped and its event is called, then afterEach_ runs. Each Held entry already carries a timer string, and the comment on run says it is told which timer's tick it is. That name stops at the queue and never reaches the callback. The simplest fix is to pass it through. I will change afterEach to take a const std::string& and call it with next.timer, which is empty for events that are not ticks. I prefer this to adding a second timer-only callback because the refresh after a tick is the same refresh, and one callback with an argument keeps the ordering and the error handling in one place.

Edge cases: afterEach still runs inside the try block. An exception from the event skips it, and the queue stops as before. Every place that constructs the queue needs its lambda to take the string, even callers that ignore it; I still need to find those. A test should queue a timer tick and a plain event and check that afterEach gets the timer's name for the first and an empty string for the second.